Two spots in this Qt test file do not follow the project's usual formatting. One is a one-line helper body, `Status()`. The other is an over-long `newRow` line in `refusedMode_data`, whose wrapped string is aligned far to the right. The code should be reformatted to the usual style so it reads consistently and formatter runs stay clean. Behaviour must not change.

`Status()` in the anonymous namespace has its whole body on one line. It only returns `fMainDs->lblSttInfo->text()`. The project style probably wants function bodies on their own lines, so I am splitting the braces out and leaving the return expression as is. In `refusedMode_data`, the "TCP client" row chains `QStringLiteral` directly after `newRow(...)`. Its second string fragment is indented to match an opening parenthesis deep in the line, which makes the line too wide. I am breaking before the `<<` and indenting the adjacent literal pieces under it. This is the layout a clang-format-style tool would produce, rather than hand-picked alignment.

This is whitespace only. The concatenated literal has to keep the same two fragments in the same order, and the row name and the other rows stay untouched. No test needs to change. A normal build and test run is enough to confirm the data set and the helper behave as before. It is probably worth running the formatter over the rest of the file too.